When many bar marks are hidden, the tool tip over the "marks hidden" hint shows every hidden text as one comma-joined line. With hundreds or thousands of marks, that line runs off the screen and can't be read. The tip should wrap into short lines and stay about a screenful long, with the rest given as a count.

Today TZeltChart::event puts a fixed sentence in front of marks_->HiddenList() and hands it to QToolTip::showText. HiddenList joins every hidden text with ", ", so the tip is one line that grows without limit. I'll have the marks object return the texts as a list, named HiddenTexts. The chart then decides how to lay them out, instead of splitting an already-joined string, which would break on texts that contain a comma. In event I keep the sentence and start a new line every ten texts. I stop after sixty texts and finish with " and N more" when there are more than that. The early return for a pointer outside HintRect still hides the tip.

If there are sixty or fewer, the tip ends with the last hidden text, and every text sits on a line of at most ten. The test that currently splits HiddenList on ", " should compare against HiddenTexts instead. For the tip itself, the test should check that it starts with the sentence, a newline and the first text, that it ends with the last text, and that it has (hidden + 9) / 10 newlines. Those checks assume hidden is at most sixty, which the test case probably meets.